A key or mouse button pressed and released within a single frame goes unseen: the per-frame pressed, released and down queries never report it. A quick release-and-repress of a held key within one frame also misreads. Every such tap should register as pressed one frame and released the next.

Right now handleEvent writes the raw level straight into input.keys[k] and input.mouseButtons[i], setting 1 on down and 0 on up. When a down and an up both arrive before one pollEvents finishes, the last write wins and the slot ends at 0. Edge detection that compares this frame's level with last frame's then sees no change, so the tap vanishes. Likewise, a held W released in one frame and then pressed, released and pressed again in the next probably leaves the state mangled.

Instead of poking arrays, I'll route events through InputState methods, setKey and setButton, taking a bool. InputState can then latch a press and defer the release to the next frame. Its internals need rework to match. Tests should pin the T/right-button tap across three polls, and the W re-press staying down.